The keyboard-typing checks for the edit controls are spread across each widget's own test class, and each copy builds its scenario differently. The picture edit types straight into a bare widget, while the date, month/year and currency edits tab in through a harness and tab out. I want typing behaviour covered in one consistent place, so every control is exercised the same way. Each widget's unit tests should then cover only that widget's own API. None of the existing typing scenarios may be lost in the move.

Today the picture edit test class has two data-driven typing tests. digitsTyping builds a bare PictureEdit(Picture::Digits) and calls typeText, with no focus handling. It covers a RUT, refusal of letters and signs, a ten-digit cap and refusal of a leading blank. monthYearTyping instead wraps the edit in a WidgetHarness, tabs in, uses QTest::keyClicks, tabs out and checks that focus reached h.after. Its rows are full entry, a typed slash, month only giving "05/    ", refused letters, and nothing giving "  /    ". The date and currency test classes have their own typing pairs built on the same harness pattern. The date rows are locale-dependent and the currency rows pre-load 777 and clear it first. So there are three or four slightly different recipes for one idea: keystrokes in, value out.

I would rather drive typing from one shared place than keep adding copies inside each widget's test class. That way every control sees the same focus-in, type, focus-out sequence. The line-level test elsewhere is already losing its local field list in favour of shared headers, which probably points the same way. The alternative is to move digitsTyping onto the harness and leave everything per widget. That would fix the inconsistency but keep the duplication.

So I take typing out of this class: the slot declarations, the data functions and the bodies of digitsTyping and monthYearTyping. The other tests stay put: digitsSetValue, digitsRightAligned, monthYearEmpty, monthYearSetValue, monthYearPartEntryFinishesEditing and changingPictureEmpties. They test setValue, alignment, emptiness and part entry, not keystroke filtering. The same trimming applies to the date and currency test classes. I still need to check whether typeText is used anywhere else in this file. If it is not, its include or helper may become dead here.

The important thing is that no row goes missing. The new home must still check the ten-digit cap, the refusal of letters, signs and blanks, and the exact padded month/year strings. It must also keep the date rows with a bad day and with a two-digit year, and the currency rows where a separator of the wrong locale or a third decimal is refused. It should also check that focus leaves by Tab, as the date and month/year versions did.